The end-zone checks for a punt return (own end zone versus touchdown, per receiving side) live inline in ReturnPunt. The snapping of a ball off a goal line is copied into several places. Each copy can drift. I want one shared place for each rule so every caller judges the spot the same way.

Today ReturnPunt works out, inline, whether the ball lies behind the receiver's own goal line or past the one it attacks. For visitors that means below VisitorsGoalLine versus above HomeGoalLine, and the reverse for home. Separately, ReturnPunt, AngledPuntNoReturn and ResolveSack each repeat two lines that move a ball resting exactly on VisitorsGoalLine or HomeGoalLine to FirstSpot or LastSpot. I add WhereReturnEnded in this file, returning a three-way ReturnEnd, and declare it in the header next to MoveBallFor. I keep ReturnPunt's two booleans, derived from it, so the single-then-touchdown ordering and its branches stay as they are. The goal-line snapping moves into Field::OffTheGoalLine.

The comparisons are strict, so a spot exactly on either goal line counts as FieldOfPlay and then gets snapped off the line. I keep that behaviour intact. A test should pin both sides at each goal line and one yard beyond it, and check that a spot on a goal line maps to FieldOfPlay.